The tone mapper has two copies of the same per-sample slot loop: the density path and the covered path each walk every colour slot, count the hits and add up each slot's colour weighted by its count. Each copy has to be fixed and kept in step by hand, so the two paths can drift apart without anyone noticing. I want one shared piece of code that totals hits and blends colours for both paths. Every rendered pixel should stay exactly the same.

Right now `density_sample` and `covered_sample` do the same work in the same way. Each takes `canvas_.samples()` and, for every slot up to `canvas_.slots`, reads `buffer_.counts[s * samples + index]`. It skips zero counts, adds each count to a `std::uint64_t hits` and adds `slot_colours[s]` times the count to a running blend. The only real difference is the accumulator type. The density path sums into a `LinearColour`. The covered path sums into a `CoveredColour`, and only its red, green and blue fields are touched.

I'll pull the loop into one const member function that returns a small struct holding the hit total and a `LinearColour` sum, declared next to `density_sample` in the class. I could have templated the loop on the accumulator type, or passed the hits out through a reference parameter. A plain struct is simpler, though. With a structured binding the callers can keep their local names `hits` and `blend`, so the code after the loop in both functions doesn't change.

There are edge cases to keep. In `covered_sample` the early return for flat keys must still run before any accumulation. Both `hits == 0` branches stay as they are, returning the background or an empty `CoveredColour`. The covered path's blend becomes a `LinearColour`, so I still need to check that nothing later in `covered_sample` reads a fourth component from it. A test should pin down that both paths produce identical output across zero-hit samples, single-slot samples and samples mixing several slots with different counts.